When the gradient command ("Gradient") finds no image width and asks for one, the user's answers need clear, dependable handling. "Annuler" should end the command with nothing computed, nothing written into the width box and no further question. A negative or zero width should be refused with a stated reason and then asked for again, so a meaningless scale never reaches the results.

Today the gradient test covers only one path of the missing-width question. A non-number ("x") brings the error box, the question comes again, and "12" is accepted, so two questions are asked. Nothing checks what "Annuler" does, and nothing checks a width that parses as a number but cannot serve as a scale, such as "-4". The counting command asks the same question, and its tests now expect out-of-range widths to be refused with reasons like "The width of the image must be a positive number: the scale is unchanged." and "Annuler" to end the count. So the gradient path should probably go through the same validation rather than carry its own copy of the checks, and the two commands should then behave alike.

The test should pin down two things. First, with a cancel queued before a "12", clicking cmdGrad5 asks exactly once, leaves GradientCalcule at 0 and leaves TextColonnes empty, so the unused "12" shows that nothing was asked again. Second, the answers "-4", "x" and "12" give three questions. The message list must contain the positive-number refusal, and also the text "Image width in centimetres?", which probably comes with the error box for the non-number. The first question keeps its prompt and the title "Missing scale", and the box ends up holding "12". The queued answers and recorded questions must be cleared between the two cases so the counts stay exact.